When a series' style dialog is opened from the chart, by double-clicking the series or choosing Style from its context menu, the title can name the stored file rather than the file actually read. It should name the file the reader opens, as the list here already does.

This file has a local helper, CopyForStyle, that fills the scratch series a style dialog edits. It copies the Style, the stored DataFileName and the PlotFile.SearchMethod, so the title resolves the name the same way the reader does. TChartWindow::CmPlotStyle, which serves both the double click and the context menu, does its own copy of only Style and DataFileName. The scratch then keeps its own search method. So a series stored as "a\b.dat" and found in the current directory reads b.dat, but that path's title shows the stored name. Rather than add the missing line in CmPlotStyle and keep two copies that can drift apart, I will move the helper next to TPlotDialog, declare it in the dialog's header, drop it here, and have both callers share it. This file's callers will then pick it up through that header, which probably needs a look.

The test should reach the dialog both ways on such a series and check that the title is "b.dat" and PlotSelected is 1.